The disclaimer in the About window is too long for its multiline text area, so it probably gets clipped or crowds the box. It should be shortened so it fits, while still covering the copyright notice, the lack of any win guarantee, and the need to play only where online poker is legal.

In CreateAboutWindow, the disclaimer is a multiline control placed at {1170, 1170, 4425, 1140} in MS Sans Serif 8.25. It holds three fairly long sentences. The third one bundles "gives advice", "cannot promise that you will win" and "play within your means" into a single run. At that width and font the wrapped text probably needs more lines than the box height allows. Widening the box is a poor option, because the left edge plus width ends just short of Image1 at x 5850. Making it taller or shrinking the font would push into whatever sits below and break the form's consistent font. So I will tighten the wording and leave the layout as it is.

The new text keeps three points: copying without permission is not allowed, Tavrin cannot promise a win, and users should play only where online poker is legal. It drops "passing it on" and "within your means", which I accept as a deliberate trim. The main risk is still overflow. A test should measure the wrapped height of the text in this font and width and assert that it fits within the 1140 height. It should also check that the copyright and legality sentences are present.